Once a scene has loaded, the embedded resources it was built from (packs, textures, scripts) are no longer needed, but the pages of the program file they occupy stay resident. That memory stays held for the whole session and adds to the process's footprint. I want a call the app can make once loading is done that gives those pages back to the system. Their bytes must keep their contents, so a later read still sees the same data. The call should report how many bytes it released, so the load log shows what was gained.

The resource table in this file holds entries with begin and end pointers into the program's embedded data, and lookups read straight from that memory. Nothing ever tells the kernel that those pages can go. So once the scene loader has copied the data into its own structures, the pages the reads faulted in probably stay resident for no reason. I want to add PlatformReleaseResourcePages, declare it in the resources header, and call it at the end of CFrostmereApp::LoadScene, after the scene animations start. There it logs the released amount in MB.

Calling MADV_DONTNEED on an arbitrary range is risky. For anonymous or written private pages, the data is thrown away and comes back zero-filled or as the file's original bytes. Only a clean file-backed private mapping gets its bytes re-read from the file. The entries are registered through PlatformRegisterResources, so some may point into the heap or into writable data. I therefore parse /proc/self/maps and keep only the lines with a nonzero inode whose permissions have no write bit and a 'p' in the private position. I only advise a range that fits inside one such mapping. Each entry is cut down to whole pages inside it: begin is rounded up and end is rounded down, and an entry that spans no full page is skipped. This way a shared page at either edge, which may hold unrelated data, is never touched. The byte count only goes up when madvise succeeds.

Edge cases: a resource that spans two adjacent mappings fails the single-mapping test and stays resident, which is acceptable. A maps line that fails to parse is skipped. A test should register an entry in heap memory and check that nothing is released and the bytes stay intact. It should also check that after a release, a read-only embedded resource still reads back the same bytes.